Every row we lay out or check for fit scans the whole table definition to count its variable-length columns below the row's column count, even though that count only matters when a Jet 4 row's stored variable-column count is damaged. On wide tables with many rows this is wasted work on the hot path. We want the common case (a row whose stored count is plausible, or any Jet 3 row) to do only the cheap "is there any variable column at all" test. The full count should be paid for only when recovery from a damaged count is actually attempted. Results must not change.

Today LayoutVarArea and RowFitsImpl both begin by calling VarColumnsBelow, which runs count_if over table.m_columns, counting non-fixed columns whose m_columnNumber is below lay.columns. They use the result twice. First they test it against zero to decide whether the row has a variable area at all. Second they pass it as `expected` into Jet4VarCount. Inside Jet4VarCount, `expected` is only read after the stored count has been rejected. A stored count passes when it is at most lay.columns and the data area holds that many entries plus the end-of-data slot. For the Jet 3 branch the number is never used beyond the zero check. So on every healthy row the full count is computed and then thrown away.

The zero test doesn't need a count. any_of with the same predicate answers "is there at least one" and stops at the first match. Usually that is early in the column list. So I'm adding a small helper, HasVarColumnBelow, beside RowLayout and using it for the early exit in both callers. Its predicate stays identical to the old one (non-null, not m_fixed, column number below the row's columns). That keeps the early-exit decision exactly as it was.

For the count itself, I considered keeping VarColumnsBelow and passing a lazy callable into Jet4VarCount. But Jet4VarCount is the only place that needs the number now. So it is simpler to give it the CTableDesc and compute the count there, after the `stored <= lay.columns && holds(stored)` return. Then only the damaged-count path pays for the scan. VarColumnsBelow loses all its callers and goes away. Its explanation of what "expected" means moves into Jet4VarCount's comment so the recovery rule stays documented. The count uses lay.columns, which is the same value the callers passed to VarColumnsBelow, so the expected value is unchanged.

Edge cases to check. Jet4VarCount still returns nullopt when dataSize < 2, before anything else, as before. If the table has variable columns only at or above the row's column count, HasVarColumnBelow is false and both callers return or skip early, exactly as `expected == 0` did. If the helper is true, the recomputed count is at least 1. The existing `expected < 1` guard in Jet4VarCount stays as a harmless safety check. RowFitsImpl's Jet 3 branch never used `expected` beyond the guard, so switching it to the boolean loses nothing. Null entries in m_columns are still skipped by the `col &&` check in both predicates.

Nothing else in the file should need to change. Jet4VarCount has two callers, and both are updated to pass `table`. I still need to check whether any other translation unit declares or calls VarColumnsBelow or the old Jet4VarCount signature. Both look file-local, but I'll grep before deleting.

Tests should pin down that behaviour is unchanged. Cover a Jet 4 row with a valid stored count, which should parse without consulting the definition's count. Cover a Jet 4 row whose stored count exceeds its column count but whose end-of-data entry matches the expected count; this one must still recover. Cover a damaged count where the end-of-data entry doesn't match, which must be rejected by RowFits and give zero variable columns in layout. Cover a row with fewer columns than the definition's first variable column, which should hit the early exit. Also cover a Jet 3 row, to confirm the boolean gate still lets ParseJ3VarArea run.